The compressor benchmark file mixes two kinds of measurement. There is the steady-state cost of mcs.ky.comp~ under a busy signal, and there is a long-silence case that exists to catch subnormal slowdowns after the detector decays. The long-silence case should live on its own, next to the other silence benchmarks. That keeps this file about steady-state throughput, and its header should point readers to where the silence case has gone.

This file runs mcs.ky.comp~ through its perform routine at vector 64 with comp_bench. It has compressing and ratio-one variants at 1, 2 and 8 channels, all fed busy_signal. It also defines burst_then_silence, which gives half a second of busy_signal (the first 24000 samples) and then zeros. BM_long_silence runs kCompressing at 2 channels over that input with a 40.0 argument, so that the detector and safety follower decay through the subnormal range without flush-to-zero. That case asks a different question from the throughput ones. It belongs with the other silence benchmarks, probably in bench_silence.cpp, which the new header names. The gain path in the kernel is also being reworked: the static curve gets separate idle and working leads and there is a detector_form per vector. So the silence behaviour matters more now and is better tracked in one place.

I remove burst_then_silence, BM_long_silence and its registration, "mcs.ky.comp~/2ch/long_silence". I also update the header comment to say the figures taken after long silence are in bench_silence.cpp. The remaining benchmarks stay as they are. I still need to check that bench_silence.cpp has an equivalent comp~ case with the same burst length, so coverage of the subnormal path isn't lost. I also need to confirm it's in the build, and that nothing else, such as baseline files, depends on the old benchmark name.